When a client gets its identity some other way than its own registration request, the SDK can hang, for example from a connection test run before start. The registration worker sees an ID, quietly does nothing and never reports. The SDK keeps waiting for that report. The client should be treated as registered and the SDK should carry on.

Today ZEBNewRegManager::run returns without a word when the configuration already holds a client ID or is disabled. The comment there says there is "nobody to tell". That is wrong. startSDK, once it sees a client needing registration, moves to the registering state and then waits for this report before starting its other workers. I mean to make an existing client ID count as success. run will spend the remaining attempts so that no further pass sends anything, and it will report 3. A disabled configuration still returns silently. If reading the configuration throws, I count that as a failed attempt, so the last attempt still reports 1. I also want a wake() that asks the thread for a pass now, or right after the current one, so the SDK can nudge the worker when an ID arrives.

startSDK also needs a look. It should skip the worker entirely when the ID is already there. Tests should pin down four things: an ID present at the first pass gives exactly one report of 3 and no "newreg"; an ID arriving between retries does the same; a throwing configuration on the final attempt reports 1; and a disabled configuration stays silent.